A GIF can pass the picture budget check and still make the decoder allocate a huge canvas. This happens when its logical screen is small or empty (even 0 wide) but an image frame is placed outside that screen. The budget should count the size the decoder actually allocates, so that such files are refused instead of exhausting memory.

Today the GIF budget is worked out from the logical screen size in the header alone. That value is weighed, along with the picture's stored size, against MaxGifPixels. But the decoder grows its canvas so that every image it places fits on it, and a frame's offset plus size can reach far past the screen. A file with a 0 x 24576 screen and one image of 1284 x 1798 at 256, 770 therefore reads as almost nothing but allocates a canvas about 1540 x 24576. To close that gap, the check has to walk the GIF block structure. It skips colour tables, extension sub-blocks and image data, and takes the maximum of offset plus extent across all image descriptors. The result should still be invalid for files that are not GIFs, so the progressive-JPEG path keeps working. A truncated or malformed walk should stop and count the frames seen so far rather than fail.

I'll cap the number of blocks walked so that a hostile file can't drive an endless loop. The comment on MaxGifPixels needs updating to say that the canvas is counted, not just the screen. I also want a hostile-file fixture for that exact frame-outside-screen case. The decode-limit test should require that fixture to be refused, alongside the existing large-screen case.